When a batch or an undo is killed partway, it can leave temporary files beside the files it was rewriting. Nothing records them, so nobody knows they are leftovers, and a later run cannot tidy them up without risking a user's own files. A later run should remove exactly the temporaries that a killed run left, and nothing else. Journal names also use local time, which goes back an hour when summer time ends. Then "the last journal" can point at the wrong batch, so names must keep sorting in the order the journals began.

Today a journal holds a header line, then one line per file before it changes, then an end line that Finish writes from a free-form string. Record writes the path as the caller gives it. Nothing about the temporary files a rewrite creates beside its target ever reaches the journal. If the process is killed, those files stay on disk. The journal has no end line, but no reader looks at that fact. Folder names come from strftime on localtime, so names made just after summer time ends can sort before names made an hour earlier.

The temporaries should go in the journal itself, before each one is made. I'll add a "temporary" line to the existing six-field layout, with "-" in the four middle fields and the full path last. This keeps the reader's line splitting unchanged, and "only the last line of a path counts" can stay the rule for real records. The line has to be appended before the file exists. An append that reached the system survives a kill even without a flush, so any temporary the kill could leave behind is already named. The reader collects these lines into their own list and also reports whether the end line is present.

The easier route would be to sweep every "~TU…" file in a tree. I won't do that. It could delete a file that belongs to a batch still running elsewhere, or a user's file that happens to have that name. Removal only happens for a journal with no end line, only touches paths that journal names, and can be limited to a given full-path tree. The reader should also accept only names of the "~TU…" form, because those are the only names a later run may remove. A journal that fails to read leads to no removal at all.

A few related things change at the same time. Finish takes a small enum instead of a string, so the end word is always one of "finished", "stopped" or "cancelled". It still removes a journal without records, and that now includes a journal whose first Record threw after the folder was opened. Names use gmtime. Paths, and probably the subject, are stored as full paths, so an undo started from another working folder finds the same files. The batch code needs to hand its temporary names to RecordTemporary before creating each one. The window and tarnbatch probably need to call the removal at startup for their tree. Both still need a look.

Tests should pin several points. A journal cut off without an end line reads back with ended false and its temporaries listed. Removal deletes only the named files under the tree, leaves alone unnamed "~TU" files and files outside the tree, and does nothing for a journal that ended. Finish removes an empty journal, including one whose first record failed. Two journals started in the same second still sort in the order they began.